On a PipeWire desktop where SDL's default audio driver is PulseAudio, game sounds go through PipeWire's PulseAudio service. A sound on an already open device is heard about 24 ms after it is asked for, against about 16 ms when played through PipeWire's own stream. The game should play directly to PipeWire whenever PipeWire actually has a sink. It should keep its current driver when PipeWire serves no sound, because SDL's PipeWire backend would otherwise wait forever. A driver the user names in SDL_AUDIODRIVER must always be respected. The lower latency matters because sounds answer player actions.

Today the sound player's openDevice sets the no-signal-handlers hint, calls sdl->Init(SDL_INIT_AUDIO), and then uses whatever driver SDL chose. On these desktops that driver is usually "pulseaudio" running on top of PipeWire. The fix belongs just after a successful Init. If SDL_AUDIODRIVER is unset and the current driver is not already "pipewire", I restart the audio subsystem with AudioInit("pipewire"). I then ask GetDefaultAudioInfo for a default sink. If either step fails, AudioInit(nullptr) brings back the default driver. I free the sink name with SDL_free either way.

The obvious alternative is to set SDL_AUDIODRIVER=pipewire before Init. That would hang on a PipeWire with no sink and would overwrite the user's choice, so I probe instead. GetDefaultAudioInfo only exists from SDL 2.24. It therefore has to be an optional lookup that stays nullptr on an older SDL and makes me skip the whole preference. AudioInit and free are required lookups in load(). The SdlLibrary struct gains all three fields. If the default driver fails to start again, I add no new message, because the later device open reports it.

The test file needs a fake library built from the real sdlLibrary(). Its Init succeeds, its current driver reports "pulseaudio", AudioInit records each driver name it is asked for ("default" for nullptr), and GetDefaultAudioInfo succeeds or fails depending on a flag. OpenAudioDevice only counts openings and returns 0, so no real device is touched. The player is constructed with this library provider and opened inside standardErrorOf, and the test waits until an opening has been attempted. This needs <vector>, <string> and sound/sdl_library.h in the test.

The test should pin down three things. With a sink, only "pipewire" is asked for. Without one, "pipewire" is asked for and then "default". With SDL_AUDIODRIVER set via ScopedEnv, nothing is asked for at all. The test must first unsetenv SDL_AUDIODRIVER so the environment of the test run cannot skew the result. The static state is reset on each call, because the fake library is built once and shared.